The test helpers have no way to know when a started run is blocked waiting for the cache lock that another process holds. Tests that change the cache during that wait race the run unless they can wait for exactly that moment. We want a reliable, bounded wait for it, so that a test can show a run looks at its cache again once the lock is its own.

Right now the helpers next to pathOutsideRun cover work dirs, paths under /tmp and package members, but nothing that observes locking. The new agent-source test starts a holder under flock on the cache's .lock, then starts the package run, and has to be sure the run is really blocked before it swaps the cached install script. A sleep would be flaky. The kernel already reports a blocked flock(2) request in /proc/locks as a line with "->" followed by FLOCK, ADVISORY, WRITE and the waiting pid. So I search for that text with the pid and a trailing space, so that pid 12 does not match 123, and poll it through waitUntil with the 30000 ms limit the other waits use.

This needs tests/server_process.h for waitUntil, along with the usual readFile. The declaration goes in the helper header and says that false means 30 s went by. It only sees exclusive flock waits, which is probably what the run asks for, but that still needs a look. The test then checks the refusal message and that the planted script never ran.